The CLI help is hand-laid-out text. Options, commands and image-format lines are aligned by hand with varying gaps; for example, format rows read ".pdf  description" with a fixed two blanks. The `--format` values are listed as "A or B or C". Help should be laid out consistently: descriptions start at a common column, long text wraps to the help width, and the save help lists its format values in a plain comma-separated sentence. The test must keep checking that every format is named.

Today the help strings are raw literals. Examples are kRequestOptions and kDrawingOptions, plus a Command table whose Usage holds the overview line. Columns are kept by hand, and each image-format row is printed as "." + name + two blanks + description. The test mirrors that. It looks for that line in the overview, looks for it with a leading newline and two blanks in `save --help`, and expects "--format FMT" followed by FormatNames(" or ") and a comma. I am moving the help to generated layout. Descriptions start at a fixed option column of 28 and commands at 14. A wrapping helper breaks words at the help width.

In the test, a format row becomes "\n  ." + name, padded with 28 − 3 − name length blanks, then the description. The padding assumes every format name is at most 25 characters long, or the size_t subtraction wraps. The same indented line must now appear in both the overview and save help, so one string serves both checks. The FMT check becomes "FMT: " + FormatNames(", ") + ".". The `batch --help` and `list` checks stay as they are, though batch now looks for the comma-joined names.